On a multi-day intraday chart, if one day opens late or a stock is suspended for a while, that day's empty slot hides every later day. Both the volume line and the price line stop at the gap, so the most recent day never appears. I want the empty slots to show no value while the days on either side are still drawn. The price scale should also reach the later days. Separately, the vertical range of a pane is too wide when it holds icon or text lines. The icon numbers and text-only values are counted as prices, so the scale is stretched and the real lines get squashed.

`computedSpan` chooses where the computed span starts and sets its length. The start is 0 for `eFT_DLINE` and `eFT_DLINEVOL` on day lines and 15 for the others. For the end, it scans forward from the start and stops at the first record whose `recordKey` is not positive. A slot with key 0 inside the data, meaning a day that began late, therefore ends the span there, and every later record gets no value. I will trim from the end instead. Walking backwards, I drop records with non-positive keys, but never past the start. Trailing empty slots after the last traded minute stay outside the span. Empty slots in the middle stay inside and just produce no value. I prefer this to skipping gaps during the forward scan, because the span has to remain one contiguous range that the padding and line setup already expect.

Several edge cases need checking. Leading -1 records come before the first key and are already handled by the start. A trailing -1 after the second day must remain outside the span. A 0 key between the days must yield the marker and not a zero. The test builds three leading -1 records, three minutes of one day, a 0 record, one minute of the next day, and a trailing -1. Over a range of 9 slots it should produce the marker three times, then 10, 11, 12, the marker, and 13. The same data run as a price line with parameter 0 should give 8.5 three times, the marker, and 9.5, and `maxReference` must reach 9.5. That last check proves the later day now feeds the scale.

The range problem comes from `resetMaxMinValue`, which probably folds every series of every line over the shown window without regard to how the line is drawn. An `eDRAWICON` line holds icon numbers in its second series. An `eDRAWTEXT` line carries values that are not prices where no text is placed. Both have to be judged by `drawType`. An icon line should count only the value where its icon sits, and a text line only where its text stands. I still need to check exactly which series each draw type uses to mark "where it stands".

For the test, I add an icon line whose second series is 50 and a text line with -50 in its second series to the existing window test. The minimum must stay at -9, and the 50s and -50 must not widen the range. Ordinary lines should keep their current behaviour, which means ignoring markers, NaNs, and out-of-window values.